The private MEXC connector handles its listen key badly. Each connect asks for a fresh key, and nothing here gives the key back at disconnect. An account may hold only 60 keys, so a connector that reconnects often can run out. Renewal and pinging run on their own threads, so disconnect can wait on a renewal that is still in progress. A failed renewal does not end the stream, even though the stream will then stop carrying account updates.

The wanted behaviour: reuse the key the connector still holds, release it at disconnect within a short bound, and tie renewal to the life of each connection.

Today `session_url` sends a signed POST to `mexc::kListenKeyPath` on every private connect. It stores the result in the `listen_key` member and appends "?listenKey=" plus the raw key to the URL. `start_workers` launches a `ping_thread` running `ping_loop`, and for a private stream also a `keepalive_thread` running `keepalive_listen_key`. `join_workers` joins both. The watchdog from `stall_watch` never pings on its own. It only counts total silence up to `stall_limit`, because MEXC answers our pings. `on_open` replays public or private channels.

The cost is in the keys. Every reconnect takes a new one and the old one simply lapses, probably an hour after its last extension. Meanwhile the account's 60-key limit can be reached. The worker threads tie disconnect to whatever they are doing, so a REST renewal that is under way has to finish before the join returns. `listen_key` also belongs to the connector rather than to a connection. That makes it unclear which stream a renewal serves once a reconnect has happened.

The base class now hands each attempt to a `ConnectionHandler` through `prepare`, so I'll give MEXC a `Connection` class that carries its own key. Renewal moves onto the session's loop. A `steady_timer` fires after `listen_key_renewal`, and `mexc::start_signed_request` issues the PUT asynchronously. Its reply either reschedules the timer or closes the session with "listen key renewal failed". `on_closed` drops the pending request and the timer, so nothing waits on it. Pinging becomes the keepalive's job: `Ping::periodically` at `ping_interval`, sending `mexc::ping_request()`, with `dead_after` set to `stall_limit`. I could have kept the threads and made them interruptible, but that would duplicate what the session loop already gives me for free.

For reuse, `obtain_listen_key` takes the held key and first tries to extend it with a synchronous PUT. It creates a new key only if no key is held or the extension fails. The lease hooks carry the key across an attempt. `adopt` stores it under `key_mtx` once the connection takes. `abandon` closes it when an attempt fails. `after_disconnect` takes the held key and sends a DELETE, with the timeout capped at `key_close_timeout`, so disconnect stays bounded. A renewal counts as successful only if the reply is answered, the HTTP call succeeds and the body is a JSON object with a string `listenKey`. Anything else, including a body that is not JSON, is reported as a failure. The URL builder percent-encodes the key and uses "&" when the URL already has a query.

Other code has to move with this. The header drops the thread members and the old hooks, and declares `Connection` and the REST helpers. It also adds `key_close_timeout`. `current_listen_key` returns a copy under the lock instead of a reference. The subscription code moves onto the shared registry, using `record`, `forget_first` for private channels and `forget_all` for public ones, the same semantics as the old vector code. It checks `connected_locked()` under `mtx`. A private `Connection` with an empty key does nothing on open, and the public path replays as before. The OKX connector gets the same handler treatment, and the base class's hook contract still needs a check for `adopt`/`abandon` ordering.

Tests should pin down a few behaviours. A second connect after disconnect first tries to extend the held key, and falls back to POST when the extension fails. Disconnect sends a DELETE for the held key and returns within `key_close_timeout` even if the endpoint stalls. A failed or key-less renewal reply closes the session. The stream URL encodes the key and respects an existing query. Periodic PING frames go out at `ping_interval`.